The race-card download, the odds read and the realtime card read each run their own copy of the JVRead loop. The copies already differ in small ways: only one explains why the buffer size is reset on every call, and they treat "next file" and "still downloading" results each in its own way. Any fix to how a stream is read has to be made three times and can drift. The three should share one read behaviour, with each screen keeping its own progress, saving and end messages.

Each loop in `TGetDataForm::ReadRaceCards`, `readOddsRecords` and `ReadRealtimeCards` does the same things. It checks a stop flag before each read and calls `JVRead` with a fresh `jv::kReadBufferSize`. It passes positive results on as a record and reads on through other negative codes. It stops at `kReadEnd` or at a code that `jv::isReadError` accepts. The race-card loop is the only one that reacts to `kReadFileSwitch`, where it advances the second progress bar and the label. The other two fold that into the generic "code < 0, continue" case. The work per record and the handling of the end differ between them. The loop itself does not.

I'll declare one loop next to the `JvLink` interface. It takes a cancel predicate, a record callback and an optional file-switch callback, and returns how the stream ended: the final code, or a cancelled flag. A shared base class or an iterator over records would force the callers into one shape. Callbacks fit all three. Odds just collects, realtime plans and stores, and race cards also update progress. Exceptions from the callbacks must pass through unchanged, because both card readers depend on their surrounding `try` to keep what `BatchedCardWriter` has merged. After the loop, race cards branch on the result. A cancel goes to `carryOutCancel(true)`. `kReadEnd` flushes first, so "完了" means the data is on disk, then sets the completion labels and `CardRunOutcome::Completed`. Anything else must be a read error, because the loop ends in only those three ways. The other two callers map a cancel to an end code of 0 plus their cancelled flag.

A test with a scripted fake `JvLink` should cover several things. It should check that records reach the callback in order and that a file switch fires the callback, or is skipped when none is given. Downloading codes should keep the loop reading, and the loop should stop at end, at an error and at a cancel raised between reads. The size passed in should be `kReadBufferSize` on every call, even after a short record, and a throwing callback should propagate.